In the graph window, the Tools menu item "Setting Exp. Data" does nothing when clicked. Users cannot reach the experimental-data settings dialog from the menu where they expect it. Choosing that item should open the dialog and bring it to the front.

Right now the Tools menu adds "Setting Exp. Data" with a plain addAction call. It has no object name and no connection, so triggering it does nothing. The other entries nearby ("Print", "Copy") go through the add_action helper, which takes a label, an object name and a member handler. "Set Scale" is wired by hand instead. I'll use add_action with the object name "SettingExpData1" and a new TFormGraph::SettingExpData1Click slot, declared next to ShowSummation1Click. That matches the helper's convention and gives tests a stable name to find the action by.

The handler returns early if exp_data_dialog_ is null, so a form built without the dialog doesn't crash. Otherwise it calls show() and then raise(), so an already-open dialog comes to the front. A test should build the application, check that SetExpDataDlg() is hidden, trigger the "SettingExpData1" action, and check that the dialog is now visible.